When the model thinks before answering, or grounds its answer in a web search, the chat shows only the plain answer. The thoughts, the citation marks and the list of sources are lost. They should appear in that answer's bubble so the user can see how it was reached and check its sources.

Today TChatView::AddModelMessage takes only the text, model name, token count and duration, and hands them to RenderModelMessage. So the view has no way to receive an answer's thoughts or grounding. The renderer now produces a bubble from TAnswerExtras through RenderAnswerMessage. With empty extras that bubble is exactly the plain one. The history item also keeps the thoughts and grounding. What is missing is a view entry point that carries the extras. I could widen AddModelMessage with an extras parameter. But it is probably called from several places that never have extras, so a separate AddAnswerMessage is clearer. It leaves those callers untouched and keeps the plain bubble's path as it is. It should otherwise mirror AddModelMessage: reset FPageLossesInARun and append the rendered HTML through FPage.AppendChatHtml.

The send flow's completion still needs to call the new method when the answer carries thoughts or sources. Redrawing the stored history probably needs the same, and I still have to look at that. A test should check two things. First, that AddAnswerMessage with empty extras appends the same HTML as AddModelMessage. Second, that with thoughts and a positive ThoughtsTokens, the bubble holds the thoughts block and the footer ends with the "Мысли" count.